Oracle hierarchical queries using START WITH / CONNECT BY, PRIOR and CONNECT_BY_ROOT are rejected today with "hierarchical queries are not supported". They should translate to SQLite, both as plain queries and as the query part of an INSERT, so that tree-walking Oracle code runs unchanged.

In the translation entry points, query() and dml() parse the tokens, call rewriteQuery or rewriteDml, run typing (typeQuery, typeDml) and then hand the tree to Printer. The parser now fills a Hierarchy on each SelectCore that has START WITH or CONNECT BY and turns PRIOR and CONNECT_BY_ROOT into operator expressions. Nothing turns those blocks into SQLite SQL yet, and the printer throws PseudoColumnNotAllowed if a PRIOR-style function reaches it. So I am adding a rewriteHierarchies pass in a new hierarchy header. I call it after typing, so that types are computed on the Oracle-shaped tree with the plain columns. That ordering matters because the rewrite will probably produce a recursive common table that the typer has no model for. The pass takes the tokens, probably so it can keep source text or positions.

For DML, only an INSERT with a query carries a select. So I reach into ast::Insert with get_if and skip statements that have no query. UPDATE or DELETE subqueries that use CONNECT BY are not covered by this entry point and still need a look. Tests should cover a plain CONNECT BY, START WITH given before and after CONNECT BY, NOCYCLE, ORDER SIBLINGS BY, INSERT ... SELECT with a hierarchy, and PRIOR used outside a CONNECT BY block still raising the pseudo-column error.